The per-frame gain test renders every pixel format only at 192 pixels wide. At that width every row length is probably an even multiple of whatever block size the fast gain code works in, so the bytes it leaves for a plain byte-by-byte finish are never exercised. The test also checks actual pixel values only for packed RGB24, so grey Mono8 gain is compared only against a fresh render, never against the expected factor. I want cases whose rows end in those leftover bytes, and a value check for plain grey frames, so a wrong tail or a wrong grey gain fails the test.

The parameterised PerFrameGain test builds its request at a fixed 192 by 160. Each case sets a colour mode, a depth and whether the sensor is colour. For every factor it checks that a frame rendered through the shared generator matches a fresh render byte for byte. Only for VEXO_CM_RGB8_PACKED does it go on to check the values: each of the three channels, above the set label and the bar, must be the unit frame's value times the factor, capped at 255, within a tolerance of the factor plus two.

Two gaps follow. At 192 pixels a Mono8 row is 192 bytes and an RGB24 row is 576 bytes, both multiples of common vector widths, so a scalar tail loop after the vector loop probably never runs here. The byte-equality check would not catch a bug in that tail either, because the shared and fresh renders probably go through the same gain code and would be wrong in the same way. Only the value check compares against an independent expectation, and it is skipped for grey.

I give GainCase a width member with a default of 192. A default member initializer keeps every existing brace initialisation valid, so the old cases stay untouched, and the request uses c.width instead of the literal. For the new cases I pick 202: 202 bytes per Mono8 row and 606 per RGB24 row are not multiples of 16, so rows end with bytes the vector loops leave over. I add an odd-width RGB24 colour case and an odd-width Mono8 mono case beside the existing ones. Height stays 160, and the scale and region bounds already derive from r.width and r.height, so they adapt.

For the value check I widen the condition. Besides RGB24, a Mono8 frame from a mono sensor has one byte per pixel that is simply the grey value, so the same formula applies on a single channel. I compute an rgb flag and a grey flag, skip the value loop when neither holds, and loop over three channels for RGB and one for grey. With one channel, ch is 0, so the factor includes redScale just as for the red channel. That is what the test already does for channel 0, and I leave it as is. Mono8 from a colour sensor, Bayer, BGRA and UYVY stay byte-compared only. In those formats a byte is not a single channel in R, G, B order, or the value is probably a mix that the red scale feeds into, so the per-byte formula would not hold. A short comment states that rule.

The odd widths also go through the byte-equality assertion and the final check that a factor of one gives back the unit bytes. That covers the tail both ways: against an independent expectation, and against a fresh render. The `at` accessor and the loops bound x by r.width, so the wider frame needs no other change, though I should confirm that the frame type and the request helper handle a row pitch that is not a multiple of four.

The instantiation list gets longer and no longer fits the old indentation, so I reflow it in the usual formatter style. The name generator still returns the case name, and the names Rgb24ColourOddWidth and Mono8MonoOddWidth stay unique and valid test identifiers.